The settings checker currently lives in its own top-level namespace, `settings_check`. The other service code sits under `service`, for example the version reading and `Process`. That leaves a lone top-level name that could clash with other modules and does not match how the rest of the service code is organised. The checker should be reachable as `service::settings_check`, with the same types and functions: `Result`, `Severity`, `check_instance`, `check_text`, `format`. Its behaviour and output must not change. The command-line entry point and the tests should keep working against the new location.

Today the checker's header and implementation both open a bare `namespace settings_check`. Callers refer to it by that name. The command-line `check_settings` function builds a version string from `version_mayor`, `version_menor`, `version_build` and `version_revision` after calling `leer_version`. It then calls `settings_check::check_instance` and prints `settings_check::format`. The tests use `settings_check::Severity`, `Result`, `check_instance`, `check_text` and `format` the same way. The need is organisational: this module should sit inside `service` like the rest.

I'm making it a nested namespace, `service::settings_check`. I'm not folding everything flat into `service`. Keeping the inner name preserves the grouping, and names like `format` or `Result` are generic enough that they would likely collide with other things in `service`. The C++17 nested form keeps both the header and the implementation to a single opening and closing line. The anonymous namespace inside the implementation stays as it is, now nested under the new name. I'm writing the new name out in full at each call site rather than using a namespace alias. That makes each call a little longer, but it is explicit and matches how the entry point refers to it.

The entry-point file also uses `leer_version`, `Process` and the version numbers. Judging by the `using service::...` declarations it needs, those already live in `service`. At file scope I'm adding using-declarations for exactly those names so their uses there compile as before. Any other file that includes the checker header or uses unqualified service names still needs a look; a project-wide search for `settings_check::` will find the callers.

No behaviour changes, so the existing tests should pass with only the qualification updated. The parameterised test should still pin down several things: the error count and the expected findings, nothing beyond them, the same formatted output from `check_text` as from `check_instance`, and the secret never showing up in the output. The report test should still check the default lines and the closing "0 errors, 0 warnings" count. Building the command-line tool confirms the using-declarations are complete.